The message list's "Marquee or Marquee Group Name" column shows the raw numeric identifier of the destination, not its name. Sorting by that column then orders the rows by those identifiers. Users expect to see each marquee's or group's name and to sort by it. When the identifier matches no marquee or group, the cell should be empty.

Today ColumnText returns QString::number(message.marqueeGroup) for column 9, and SortByColumn builds its case-folded keys from ColumnText. So both the displayed text and the sort order come from the number. The list has no knowledge of the project's marquees or groups. The cleanest fix is to pass an identifier-to-name map, a QHash<std::uint32_t, QString>, into both ColumnText and SortByColumn, and have column 9 call message.MarqueeGroupText(groupNames). That keeps the single key path, so what the list shows and what it sorts by cannot drift apart. I prefer this over storing names on each message, which would go stale when groups are renamed. The header needs QHash included.

Every caller of SortByColumn has to pass the map. Callers where the group column doesn't matter, such as the benchmarks here and most tests, can pass an empty map. The UI callers probably need to hand over the real names, which I still need to check. A test should use identifiers 1, 2 and 10 with names that sort the opposite way to the numbers. It should check that ColumnText returns the name, that an unknown identifier such as 7 gives an empty string, and that sorting orders the rows by name, with the empty entry first.